The `vantor demo` subcommand only runs the Hole Searcher on a bundled example part. It adds nothing that `vantor search` does not already do. The CLI needs a `vantor make` command that drives the Hole Maker on a given part. The redundant demo entry point should go, so the command set stays focused.

Right now this file registers two subcommands. `add_search_command` runs the Hole Searcher on a user-given part. `add_demo_command` fills a `HoleSearcherRequest` with the fixed `DEMO_PART` path, taken from the `VANTOR_DEMO_PART` define, and calls `run_hole_searcher`. The demo is just search with a hard-coded part, and a user can get the same result by passing that STEP file to `vantor search`. With a `make` command coming that runs the Hole Maker, I'd rather drop the demo than keep two ways into the searcher. I could instead extend the demo to run the Hole Maker as well, but the maker needs a library, a material and option choices, and those don't fit a zero-argument demo.

So I delete `DEMO_PART`, `add_demo_command` and its declaration in the header, and rewrite the header comment to name only `search`. Other things still need a look. The place that calls `add_demo_command` has to drop that call and register `add_make_command`. The build probably still defines `VANTOR_DEMO_PART`, which may now be unused. Any docs or tests that invoke `vantor demo` need updating. A test should pin down that `demo` is now rejected as unknown usage, and that `search` on the example part still behaves as before.